Several files that read or write binary formats each carry their own small helpers for packing and unpacking little-endian 16- and 32-bit values. These include the pattern entry serializer, the clip store reader and writer, the BMP writer and the builder for the embedded bitmap and cursor resources. The copies differ slightly in form, and some handle signed values through ad hoc casts. I want all of them to use one shared set of byte-order routines, so each format's byte layout is defined once. The bytes written and read must stay exactly the same as today.

In this file, SerializePatternEntry and DeserializePatternEntry each use a private put32/get32 pair from the anonymous namespace. put32 takes an int32_t, casts it to uint32_t and writes the four bytes lowest first. get32 rebuilds a uint32_t from four bytes and casts it back to int32_t. The fields handled this way are operationCount, hueShift, ring, mirror, repeat and ramp.count. Each one goes at or comes from its offsetof position in PatternEntry. The script text and the palette stops are copied raw with memcpy.

Nothing is broken here. The trouble is duplication. The clip store has its own Get16/Get32/Put16/Put32/Set32. The BMP writer has pointer-based Put16/Put32. The resource builder has vector-appending put16/put32. They are all the same little-endian idea with different names, different signatures and different casing. A single shared byte-order header under platform/x32file can give pointer stores, pointer loads and vector appends. Then every format speaks the same vocabulary.

For the pattern entry I want a signed load, LoadLeInt32. Its result goes straight into int32 fields, which keeps the cast out of the call sites. That matters for a field like hueShift, which could plausibly hold a negative value. For writing I use StoreLe32 and pass the int32 fields directly. The store probably takes an unsigned 32-bit value, and that implicit conversion is modular, so the bytes on disk are the same two's-complement pattern put32 produced. I don't want to memcpy whole integers instead. That would write in host byte order, and the file format is little-endian whatever machine builds it. Nothing in this file tracks host order, so spelling out the byte order is the right choice.

The rest of the file stays as it is. The kPatternEntryBytes size check still returns nullopt on a mismatch. The memcpy calls for scriptText and ramp.stops are unchanged, as are the offsets and kMaxStops. Only the helper names change, and the two local helpers go away. With them gone, the anonymous namespace still holds kMaxStops and ScriptBuilder.

The other files change in the same way. The clip store's header check and payload parser switch to the 16- and 32-bit loads. Its serializer needs a look too, since it used the vector Put and in-place Set helpers. The BMP header fills switch to the 16- and 32-bit stores, which leaves that file with an empty anonymous namespace. The resource builder's info header, BMP file header and cursor directory switch to the appending forms. The shared header must offer every shape these callers need: signed and unsigned 32-bit loads, a 16-bit load, 16- and 32-bit pointer stores, and 16- and 32-bit vector appends.

A test should round-trip a PatternEntry through serialize and deserialize with negative values in the signed fields, especially hueShift, and with a non-zero ramp count. It should also check the raw bytes at the operationCount offset for a known value, to pin the byte order. Ideally it compares the serialized output of a fixed entry against bytes captured from the current code, so that any drift in layout fails loudly. A wrong-length span should still give nullopt. Similar byte-exact checks on the generated BMP header and cursor file would cover the other callers.